Array names built by the loader are copied into the library's name store with an extra NUL byte after each one. They are then passed around as bare C-string pointers, so their length is lost and has to be found again by scanning. Names should keep their length from parse to storage and into each Array. They should occupy only the bytes they need, with no terminator.

Today the parser's Parsed record holds the name as a const char*. Name() asks _lib._names for name.size() + 1 bytes, copies the characters, writes a '\0' and returns the raw pointer. Numbered and Build take that pointer and hand it down to the Array subclasses: Array_addr, Array_tag_data, Array_rx_buffer and Array_irisc. Name() already receives a std::string_view, so the length is known and then thrown away. The only reason for the terminator is that every consumer downstream takes const char*.

I'll make std::string_view the type all the way through. Parsed::name becomes a view. Name() allocates exactly name.size() bytes from the store and returns a view over the copy. Numbered and Build take a view, and so do the constructors of Array and each subclass, in both header and source. The header comment says the loader keeps every name in the library's store, so a view into that store lives as long as the library. Array::_name itself needs a look to make sure it is a view or a string. If it stays const char*, it no longer compiles cleanly, and if it gets the pointer out of the view, it reads past the end. Any caller that prints _name with %s or passes it to strcmp must switch to length-aware use. An empty name now means allocating zero bytes, and I want to check the store accepts that.

A test should load several lines and compare each Array's name, including its length, against the source text. It should also confirm that adjacent names in the store don't run together.